The test that checks a failed move to the shared database leaves the server untouched is fragile. It creates a login role on the test server just to provoke a permission failure, which needs role-creation rights and leaves the role behind if any check fails before the cleanup at the end. It also depends on the logo being the last table copied. I want a test that still fails partway through the move and proves nothing was kept. It should also prove that the server's own reason reaches the user and that the connection password never shows in the message.

Today the test fills the local store with two subjects and a logo. It creates the tables on a scratch database, then creates a `_mover` role with write grants on `IDE`, `Answer`, `QU` and `Theme` but not on the logo table. It runs `--move-to-shared-database` as that role and expects the move to die at its last table. The role is cluster-wide, so when an earlier `QVERIFY` returns, the `DROP OWNED BY … DROP ROLE` line never runs and the role is left on the server. The test also leans on copy order and on whoever runs it being allowed to create roles. Its password check only looks for the literal `pw@`, which is tied to that made-up role.

I would rather make the data itself refused. I store a question wording locally, then put a CHECK constraint on `"QU"` that rejects exactly that wording. The move runs with the scratch database's own URI, with no new role and nothing extra to clean up, since the constraint disappears with the scratch database. The subjects probably go in before `QU`, so the failure really is halfway and the rollback is exercised. Naming the constraint `no_such_wording` lets me assert that the server's message is passed through to `failed.err`. For the password I check against `QUrl(database.uri()).password()` instead of a hard-coded string. That only means something if the scratch URI carries a non-empty password, because an empty string is contained in every message; that needs a look.

The test should pin down four things: a non-zero exit code, the Persian failure prefix at the start of stderr, the constraint name in the text, and no password in it. Above all, `StoreContents::dump(server)` must be the same before and after the move. I also rename `owner` to `server` now that only one identity is used, and keep a `Store&` alias for the local store to shorten the setup.